The record listing test is longer than it needs to be, and the same is true of several neighbouring test files. Its data table carries columns that follow from other data: the mask layout shows in the page text, and whether the listing is still open follows from how it ended. Two rows test split pages that could be covered in one feed, and the start number cases use a one-off struct. I want the file shorter and easier to read while it still checks everything it checks today: layouts, field mapping, listing ends, split bursts, the count reply and the start refusals.

Today `pieces_data` has five columns: the pieces, a `mask` flag, the expected item numbers, an `open` flag and the `ListingEnd`. `pieces()` fetches the flag, builds the table as the records page does, compares each row against `rec`, and then checks `maskLayout()`, `isOpen(RecordKind::Event)` against `open`, and that history is closed. Every row has to spell out two booleans that add little.

I can derive both. `header(true)` puts "mask" in the column header, and none of the plain pages do: not `header(false)`, not the stale reply, not the "Unknown command" reply. So in `pieces()` I can set `mask` from whether the joined pieces contain "mask". For `open`, I checked every row: it is true exactly when the end is `ListingEnd::None`, and false for Completed and Unknown. So I can drop the column and compare `isOpen(RecordKind::Event)` with `last.end == ListingEnd::None`. That is a rule about the listing, not a value copied into each row, and I would rather assert the rule. It has to come after `QTEST(last.end, "end")` so a wrong end is reported as such first. The history check stays.

The two split rows feed the same four-record mask page. One cuts at the start of record 3. The other cuts nine characters into that line and again 20 characters before the end, inside the prompt. I can use a single row with four pieces: up to `line3`, then nine characters, then the rest minus the last 20, then those 20. That still cuts at a line boundary, inside a line and inside the prompt. The one thing it loses is a page split only at the line boundary, and that split is still there as one of the cuts. The "one piece, prompt inside" row builds the first page by hand, and that text is the same as `first`, so I reuse `first`.

In `recs`, the loop can become a one-line recursion: empty when `from > to`, otherwise `rec(from)` followed by the rest. The ranges are a handful of records, so depth does not matter. The comments on the file, on `rec` and on the event-word check can each be one line.

For the start number cases, an anonymous struct with six named fields is heavier than it needs to be. I will use an array of `std::tuple<bool, bool, int, const char*, R, int>` and unpack it with structured bindings in the loop. That keeps the same seven cases and the same `checkStartNumber` call and `QVERIFY2` message. I still need to confirm that the test target builds as C++17 and that `<tuple>` is reachable through the includes, or add it. The counts check above it stays as it is.

The test has to go on pinning down what it did before. Mask rows give 17 fields and plain rows 16. Rows with 15 words are dropped under the mask layout, and in the plain layout a 15-word row gives empty events. The items come out in order across bursts. A stale end from an earlier reply at the front does not close the new listing. The three ends come out right, with the open state matching them. Each start refusal and the 0-based start index for "100" out of 100 stay covered. After the edit I will run the test and make sure every row still passes, including the merged split row.